Some test sources, including the preferences test, do not match the project's formatting style. Includes are ordered inconsistently and some lines run past the column limit. They should read as the formatter would write them, so a formatting check stays clean and later diffs show only real changes.

The preferences test includes gtest first and pulls in "platform/prefs.h" later, next to "temp_dir.h". The formatter wants the header under test first, with gtest grouped alongside the angle-bracket system headers. The expected string in WritesTheFormatByteForByte is one long line, so it gets wrapped after `kHead +`. I keep the literal whole rather than splitting it into adjacent pieces. That way the expected bytes remain readable as one record and nothing about the comparison changes.

The same pass probably touches the catalog and GUI tests too. There, long calls and initializer lists get rewrapped, trailing comments get realigned, and the blank line after gtest goes away. No behaviour changes, so there is nothing new to test. The existing tests should still pass unchanged, and running the formatter again should report nothing left to fix.